Entries in the texture region table that come from an atlas hold only the bare placement. Nothing records how big the atlas page is, so a caller can't turn an entry into texture coordinates. Strip frames already carry their image size. Atlas entries should carry their page size too, and callers want one uniform description of where a frame's pixels lie in its texture.

Right now TextureRegion is a variant of kla::AtlasRegion and StripFrame. StripFrame carries its rect and image_size, but an atlas entry is just the AtlasRegion copied from the atlas's placements. The page dimensions are on the atlas itself and are dropped when build_texture_regions fills the table. I'll wrap the atlas alternative in a small struct that holds the region and the page size, and fill it from atlas->dimensions. I prefer this to looking the page up later, because the table is meant to be self-contained.

Callers shouldn't have to visit the variant, so I'll add one free function that returns a flat placement. It gives the frame's rectangle, the corner in the texture and the page size. For a strip the rectangle is 0,0 to width,height. For an atlas image it is the trim, because a trimmed image keeps only part of its frame. The trim is ordered left, bottom, right, top, counted from the bottom, and its meaning needs care when documenting. The existing test comparing against a bare placed region must wrap it. A new test should pin down a strip frame and a trimmed atlas image on a 64 × 32 page.